When a run's sample file is valid but holds only one sample, the run check fails with a vague "non-finite results" message. It should say that a single sample cannot give an error bar and suggest a fix. The non-finite message should also name the quantity that failed, so users can act on it.

Right now `run_check` loads the samples and, when they load cleanly, calls `summarize` and walks every entry of `sum.quantity`. If any mean or error is not finite, it sets `reason` to the bare "non-finite results". With only one entry in `s.cycle`, the blocking error cannot be estimated, which is probably what makes the error non-finite. So a perfectly sound but too-short run reports the same opaque failure as a genuinely broken one.

I'll add an explicit check before summarizing. When `s.cycle.size() < 2`, the reason explains that one sample gives no error bar and suggests more production cycles or a shorter sample_interval. For the non-finite case I'll loop over `sampled_count` indices with `sampled_quantities[q].label`, stopping at the first failure, so the message names that quantity. I should confirm that `sum.quantity` has at least `sampled_count` entries in the same order as `sampled_quantities`.

Tests should pin down three things. A one-sample run fails with the new wording. A two-sample run passes the count check. A run with a NaN in one quantity reports that quantity's label.